The test-dialog tests still reach into a shared AppContext. They read the written bytes from it and ask it whether the link port is open. The application is moving away from that all-in-one context: the main frame, start-up and end-to-end tests now get the radio line, the document and the tone table from the objects that own them. These tests should do the same. They need to check the port state and the recorded test values through the parts the dialog is really built on. Then the shared context can be retired without these tests holding it back.

Right now the test-dialog fixture builds a `context`. The assertions go through it: `context->testValues.bytes` is compared with what the peer received, and `LinkPortOpen(*context)` is used in three places. Those are after a write times out three times, after the port is reopened with control 1028, and after `reject()` during a write. The other test files are already switching to accessors on the app, such as `app->radioLine().IsOpen()` and `app->radioDocument()`. `CHalyxApp` is now built from `prompts` alone, with no AppContext. So the old free function and the context struct are on their way out. This file would keep them alive only for its own use.

This fixture does not start a whole `CHalyxApp`. It builds the dialog from pieces, so I will keep a small `parts` holder. It owns the line and the test values that the dialog is given. Each assertion then asks the object it is really about: `parts->line.IsOpen()` for the port, and `parts->testValues.bytes` for what was stored. I would rather do this than bring up a full app here. These are unit-level dialog tests, and a full app would pull in the main frame and the language set-up for no gain. How the dialog is built from `parts` still needs a look, so that it is given the same line object the assertions read.

What the tests check stays the same. The stored test values must equal the 12 bytes the peer saw. After three timeouts the line must be closed, with `port.closes` equal to 1. Reopening through `OnOpenClosePort` must show the line open again. Closing mid-write must leave the line closed and show no prompt. The key point is that `parts->line` is the same line the dialog uses. If it were not, these open and closed checks would pass without testing anything.